The review-window tests pull in the application-level start-up windows module just to set up initialisation, and that module is moving out of the shell layer. Review tests should set up only what the review window needs. Separately, a dialog answer that is queued but never used should now fail its test, and these tests must still pass under that check.

Right now SetUp in Review_window calls Install_Initialization_Windows from shell/Module_Vantorel_windows.h. That function installs the review window's timing methods and Load_Initial_Quality into the initialisation. It is becoming Install_Program_commands in the app layer, and it will also fill in the program commands. I could include the app header and call the renamed function, but that would tie review tests to the start-up form, the about box and capture. So I will use a small review-side initialisation helper. I still need to check that it installs the timing hooks these tests depend on.

The per-test listener will soon fail any test that ends with answers still queued. In A_second_instance_is_refused_and_touches_nothing, the answers are used inside the death-test child, so the parent's queue still holds them. I will reset the dialogs after the death assertion, and the test must still show that the ini file is unchanged and that no event log exists.